Report screens opened through the action table do not reliably open at the size they were designed for. Each screen has a specified width and height in twips, and the screens fall into a few size groups: narrow query screens, the usual report size, and larger stock and tall layouts. Nothing guards this today, so a screen can silently open at the wrong size and look cramped or oversized. Every report action registered by the plugin should open its screen at its own designed size, converted to pixels for the current display, and that should stay true going forward.

The action table test suite today covers matching, shared instances per screen type, trend lines having their own instances, and failures from showing a screen reaching the caller. It uses a local fill helper and never loads the real plugin rows. So nothing checks what a screen looks like once dispatched. In particular, nothing confirms that the size each report screen opens at matches its intended twip dimensions. That is why a wrong size can go unnoticed. Whether each screen sets its size, and where, still needs a look in the screen code.

I want the real registration path under test, so I will populate the table with AddActionRows rather than the fill helper. Dispatching real screens needs a headless host UI and an installed test database, so I will call HostUi::setHeadless(true) and install a TestDatabase before dispatching. I will record the expected sizes as twips, not pixels, because twips are how the layouts are specified. At compare time I convert them with twipsToPixelsX and twipsToPixelsY against the opened screen, so the test does not depend on the DPI of the machine it runs on. The sizes fall into four groups: narrow 10710 by 7830, usual 11070 by 7980, stock 11595 by 8325, and tall 11595 by 8490. Naming these as shared constants keeps the table short and makes the grouping clear.

Edge cases: the three trend-line actions each get their own instance, so I list each one and check them separately. The shared per-type instances mean the test reads whatever the table most recently opened. The table therefore has to expose that widget, probably through a lastScreen accessor, and I still need to confirm it exists or add it. dispatch must return something truthy on success for the first assertion to work.

Each assertion carries the action name as its message, so a failure names the offending screen. The test should pin down that every listed action dispatches successfully and that its screen's size equals its twip size converted to pixels, exactly.